When the program is started from the file manager with a radiograph or working file, the file dialogs that follow still open in their own default folder. The same happens after files are dropped onto the window. The user then has to browse back to the folder they just came from. The dialogs should instead start in the folder of the file that was opened this way.

Today openFromCommandLine only checks that a radiograph or working file was given. It then calls main.openRadiograph with the radiograph's absolute path, or with an empty string so that the import asks for it. Nothing about where the file lives reaches the dialogs. Any later open or save dialog, including the one the import shows when only a working file was given, starts wherever the dialogs' own choice puts it. I will keep a start folder in the dialogs module and set it with a single call, ui::setStartFolder. Dialogs::openFile and saveFile will prefix a request's initialName with that folder when the name is not already absolute, so requests that name their own folder are left alone. Doing it once there is simpler than teaching every caller to build the path.

Here I set the folder before openRadiograph runs, because the import may open a dialog straight away. I use the radiograph's folder when there is one and the working file's folder otherwise. OpenDroppedFiles does the same with the first dropped path. The test fixture has to reset the folder to empty between tests so it does not leak from one to the next. A test should check that a command line naming only a working file makes the import's dialog start in that file's folder.